When the rarefaction plot window saves a picture or table, the save panel and any "could not be saved" alert are not tied to the plot window. They can end up attached to the document's window, which then comes forward over the plot. Save dialogs and error alerts started from the plot should be modal to the plot window, so the document's window stays behind it.

Right now RarefactionPlotController holds the shared Ui reference it is given. The save panel in savePicture and savePlotDataAsTable, and the error alert in writeFile, go through that reference without saying which window they belong to, so they probably attach to the document's window. My fix is to have the controller ask the Ui for a version scoped to this widget, using ui.forWindow(this) in the constructor, and keep that as m_ui. Then every call site switches from m_ui. to m_ui->. I will not pass a window argument into each chooseFileToSave and showErrorAlert call, because that would repeat the same thing at every call. Since m_ui now probably owns something, I need a destructor defined in the source file, after the needed types are complete. I should still check how forWindow is declared on Ui and on the scripted test double.

In the tests, ScriptedUi records a window for each event. In the saves test I assert that the save panel's window is "RarefactionPlotWindow", the object name the constructor sets. In failedWriteAlertsAndKeepsTheWindow I assert the same window for the second alert. I also put the includes back in sorted order.